The program remembers the playlist folder in "last.lst" and brings it back shortly after start-up. If the user quits before that restore has run, the start-up folder is written over the stored one. The same happens when the stored folder cannot be entered, for example because it is on a missing drive: after the error, closing saves whatever folder the list fell back to. In both cases the user's playlist folder is lost. Closing should leave the stored folder in place until it has been restored or the user has chosen a different folder.

Today FormClose always clears Rich1, adds playlist1->Folder() and saves it to kLastListPath. The restore happens later in Timer3Timer, which reads the first line of the file and calls SelectPath. If that folder is neither a directory nor a file, it throws EInOutError with kPathNotFound. So until the restore succeeds, the folder the list shows is not the user's choice, yet close writes it anyway. That is the cause in both cases.

I will keep a std::optional<std::string> holding the folder the list showed while the stored folder was not yet in place. FormCreate sets it when "last.lst" exists. Timer3Timer clears it after a successful restore and when the stored line is empty. When the folder cannot be entered, it sets it to the current folder just before throwing. At close, if the current folder matches it (compared with SameTextIgnoringCase), I skip the write. A plain "restored" flag would also keep the file when the user has since moved to another folder. Comparing folders lets a deliberate choice still be saved. The catch block that reports a failed write stays as it is. The header needs the new member and <optional>, and the source needs runtime/paths.h.

The existing failed-write test has to call SelectPath to "c:\\" first, so that a write actually happens. New tests should cover these cases: closing before the restore leaves the file byte-for-byte and produces no message; an unreachable stored folder reports "File not found." and survives a close, and then choosing "c:\\" and closing writes it. A FIFO named last.lst should report "File access denied.", leave the list at c:\music and still be a FIFO after close. That depends on the early return in Timer3Timer not clearing the member, which probably holds but still needs a look.